The unit tests for the text helpers have grown into many small, repetitive cases: the Mac Roman ↔ Windows-1252 table, UTF-8 and UTF-16 conversion, upper-casing, JSON escaping and 8.3 short names. Checks for one behaviour are split across several tests, and long runs of near-identical assertions make gaps hard to spot. I want each area covered by one compact, table-driven test that is easy to extend. It should keep every case that is checked today and tighten the UTF-16 round-trip check so the whole converted string is compared. The goal is easier review, not a change in behaviour.

Right now the Mac Roman table is covered by three tests. The first walks all 256 codes and checks that the mapping is a permutation. The second lists twelve characters both sets share (é, €, Ä, ü, ÿ, Ÿ, nbsp, •, Œ, “, ß, …) with their Windows-1252 codes. The third lists the 25 characters Windows-1252 lacks, checks them in both directions, and then converts a short sample string there and back. The shared and missing pairs have the same shape, so I can put them in one array with a comment naming the shared characters. One loop over it checks MacRomanToWindows1252. I'll fold all of this into the permutation test and rename it to say what it now covers. The reverse check on the 25 goes away. The old name said each direction inverts the other, and the first loop probably checks that for every code already, but I need to confirm it does before I drop the check. The sample-string conversion stays as it is.

The two UTF-8 tests belong together as well. One builds every byte from 1 to 255, round-trips it through UTF-8 and expects the lossless flag to be true. The other feeds in Polish, CJK and emoji text, expects the flag to be false, expects the é at the end to survive, and expects a '_' placeholder. It also checks that non-UTF-8 input (a lone Latin-1 byte, an overlong slash, an encoded surrogate) passes through as Windows-1252 bytes. I'll merge them into one test and reuse the single lossless variable. The non-UTF-8 cases don't check the flag, so I'll call Utf8ToWindows1252 without it. I still need to confirm that the flag argument is really optional.

The UTF-16 test sits at the bottom of the file and checks elements one by one after asserting the size is 6. It never looks at the leading 'a', and it never checks that the trailing stray 0xC3 becomes 0xDCC3. I'll compare against a whole std::u16string literal instead. That covers all six units, including both lone surrogates, in one line. The round-trip back to the original bytes and the replacement of a lone high surrogate with U+FFFD stay. I'll move the test next to the UTF-8 one, where it belongs.

The rest is mechanical. UpperWindows1252 gets a pair table for a, z, é, š, ÿ, plus ÷ and ß, which map to themselves. The idempotence loop over all 256 codes stays. JsonEscape gets a table of std::pair<std::string, std::string> with structured bindings. One input contains an embedded NUL, so it must keep being built with an explicit length through std::string(ptr, 3), or the pair would cut it short. That's why the pair holds std::string and not const char*. I need <utility> for std::pair.

For ShortName, the good cases and the four bad names ("", "   .jpg", "...", "[+].txt") can share one table. A nullptr in the expected column means kBadName. The output is compared only when a result is expected, because there is nothing to compare against a null pointer. The streamed name is still printed on failure, so a failing case is easy to find.

Other test files are getting the same treatment in parallel: the command-line split cases become a table, and fixtures move to the shared isolated environment. I'll keep this file consistent with them. What matters is that every value checked before is still checked somewhere, apart from the reverse-direction check I've flagged, and that the UTF-16 case is now stricter. That means checking the old and new case lists against each other by hand, not just watching the tests pass.